The Go menu's Flow List command can only be opened with F6. Users also expect Ctrl+L, the letter its menu text underlines. Flow List should answer to both F6 and Ctrl+L, with both shortcuts shown against the menu item.

The GoItems table gives each menu item a name and a text, and some items also a standard key and one key combination. For mnuFlowList that combination is Qt::Key_F6, and the standard key is UnknownKey. The table form seems to allow only one combination per item, so I cannot list Ctrl+L there next to F6. I will keep the table entry down to its name and text, with a comment pointing onward. Later in the file, after the actions are built, I will give that action both shortcuts, F6 first so it stays the primary one. I still need to check that Ctrl+L is not bound to another action. If it is, Qt reports the key as ambiguous and neither action fires.

Separately, FlowView gets a single itemsChanged signal. It fires on rowsInserted, rowsRemoved, dataChanged and modelReset. MainWindow::startRecovery then connects only to that signal instead of all four, and anything else that just needs to know the script may differ can use it too. A test should check that the Flow List action holds exactly F6 and Ctrl+L. It should also check that an insert, a removal, a data edit and a reset each emit itemsChanged once.